The launcher can remember a player's password for automatic sign-in, but today the only place it can keep it is the launcher's own settings, sealed to this machine. On a desktop that has a keyring (Secret Service), the password should go there instead. There the desktop protects it, and the player can see it and remove it. Without a keyring, the sealed settings value stays as the fallback, and the player should be told once that this is happening. Passwords already remembered should move into the keyring. There should also be a command-line way to forget the remembered login and password everywhere.

Today the header's SaveLogin returns void. After an accepted plain sign-in it writes "Name" and, when storePassword is set, writes "Password" sealed with SealPassword; otherwise it empties the value. LoadSavedLogin reads the value back through OpenPassword. The settings store is the only home the password has. Nothing tells the caller where the password ended up, and nothing removes it beyond clearing "Password" during a sign-in.

I want the keyring to be the first choice, with the sealed store value only as the fallback. Guessing at read time whether a keyring item belongs to us is fragile. So I mark the store with an integer "PasswordInKeyring" set to 1, and only in that state is the keyring read at all. The comments should say that earlier releases do not know this value and simply see an empty password. Forgetting clears that flag first, so a keyring item that could not be deleted is never read again. Moving a password from "Password" into the keyring has to survive a crash. The order is: write it, read it back, and only then clear it from the store. PutInKeyring does that, and also removes items from other logins of the same store first. I key the items by the store's database path.

SaveLogin now returns a PasswordKept value: Nowhere, Keyring or Store. The sign-in flow can then show a one-time notice when the password landed in the store. TakeStoreNotice remembers in the store that the notice was shown. If that cannot be recorded, it returns false, because a notice that repeats at every start is worse than none. The notice text goes through N_ so it can be translated. That is why the header now includes app/language.h, and base/result.h for the Result<void> that ForgetLogin returns.

Values read back from the keyring can come from any program, so I treat them carefully. An item that is empty, is not valid UTF-8, contains a NUL, or is too long for the 128-byte account field counts as no password. ForgetLogin has to tell apart three cases: no Secret Service at all, which is fine; a keyring that refused or timed out, which is a failure; and a store write that failed, also a failure.

Elsewhere, the sign-in call site uses the new return value, and the CLI gains a "forget" command with help text saying so. The sign-in help also gains the keyring and the stderr notice. Tests should check several things. With a fake secret store, the password lands in the keyring, "Password" is empty and the flag is 1. With no keyring, the value is sealed and the flag is 0. A migration that fails its read-back leaves "Password" intact. A keyring item with the flag at 0 is ignored. The invalid keyring values load as no password. TakeStoreNotice returns true exactly once. ForgetLogin fails when the keyring times out but still clears the flag.